The C++ sources for the WebSocket code no longer match the project's formatter configuration. Running the formatter rewrites several spots: short else branches, short switch cases, and one-line accessors sit split across lines where the style wants them joined, and one error-raising line in the ASGI receive path runs past the column limit. This means every unrelated edit picks up formatting noise, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour, so future diffs show only real changes.

The WebSocket file has drifted from the house style. The code is correct, but its layout is not what the formatter produces under the current settings. In protocol_closed_pending the fallback `Py_XDECREF(found);` sits on its own line below `else`. In ready(), each case of the Phase switch spreads its short body over several lines. accept_body splits a simple if/else over four lines. get_state is a three-line function whose body is a single return. Two vectorcall expressions are wrapped at a narrower width than the style now allows: the close call in rsgi_close and the send_str/send_bytes call in send_body. In the other direction, the PyErr_SetString line in asgi_data, which reports a receive message with neither text nor bytes, is now too long for the limit.

The cause is the formatter configuration, not the code. The style evidently allows short if/else statements, short case labels and short function bodies on a single line, and it uses a wider column limit than the code was first written for. So the right fix is to run the formatter over the file and accept what it gives, not to hand-tune the lines. Hand edits would drift again the next time someone formats. I could also change the configuration back to match the old layout, but the configuration is the agreed standard, so the source should follow it.

What the formatter gives is mechanical and mostly joins lines. Case bodies such as Phase::refused and Phase::gone become one line each, with the error call and `return false;` together. Phase::connecting keeps its multi-line form because it has a nested if/else, though its else branch joins up. The vectorcall in send_body moves differently from the one in rsgi_close. Its arguments don't fit after the assignment, so the formatter breaks right after `Ref::steal(` and puts the whole call on one continuation line. The close call fits on one line and is joined. The asgi_data check is the one place that gains a line: the condition stays on the if, and the PyErr_SetString call moves to the next line.

I need to make sure nothing changes meaning. Every change is whitespace and line breaks only. No braces are added or removed, so the bodies of the unbraced if/else and case branches stay the same statements. The switch in ready() still ends with its fallback `return false;`. Phase::closed still falls through to Phase::gone, because only the layout of the labels changes. Strings, error types and return values are untouched. I'll read the finished file once to confirm that no single-line `else` has quietly picked up a second statement.

Other files will need the same treatment. The settle function's closing `else log_error(...)` for a handler that raised after the connection ended gets the same joining. Running the formatter across the whole source tree in one pass is better than doing it file by file, so the style settles in a single change. Whether a CI format check exists, and which formatter version it pins, still needs a look, so that local output and the check agree.

Testing is about proving no effect. The existing WebSocket tests should pass unchanged: accept before and after open, sends on refused or closed sockets raising the right errors, RSGI close codes, and state reporting through get_state. The useful new guard is a formatting check in CI that fails when the formatter would rewrite any file, so this drift cannot come back.